Requests that a NAS sends again are processed again when they land on a different daemon sharing the database, or on the same daemon after a restart. At Access time that can add a second active-session row or count the subscriber against the concurrent-session limit twice. Separately, a late Accounting-Stop for a port can delete the row of a newer session on that port. A NAS that sends no NAS-Port silently escapes the limit. Each request's session writes and its recorded answer should take effect together or not at all. A Stop should remove only its own session. The missing port should be stated plainly in the log.

Today `InsertSessionAtAccess` opens a `StoreWrites` unit. It deletes the old row for the port, optionally re-checks the limit with the subscriber locked, inserts the row, and commits. The commit happens on both the Allowed path and the Refused path, where nothing was inserted. Nothing links that transaction to the request itself, so a copy of the same Access-Request, handled in another process or after a restart, runs the whole thing again. The accounting side now gets a request key and a record of the answer. For the access path to match, the key has to be written inside the same unit as the session row. Otherwise a crash between the two leaves a row with no record, or a record with no row.

So the function takes an optional `RequestRecord*`, and both exits that used to commit go through one helper. The helper keeps the key with the code of the answer the NAS will get: a reject code on Refused and an accept code on Done. Absent or NotKept means recording is off or not applicable, so the helper just commits. Found means another process recorded the same request first. In that case I roll the unit back so neither the delete nor the insert lands, and return a new `SessionWrite::Copy`; the caller probably then answers from the recorded reply. Failed returns Failed without committing. I'm relying on the unit being ended without keeping anything when it goes out of scope open, and that still needs a look. An explicit `rollback()` on `StoreWrites` is needed for the Found case because `commit` is the only way to close it now. `rollback` checks `open_` so calling it twice is harmless.

The Stop problem comes from `DeleteSession` with `createSessionWithAccess`. It goes purely by NAS address and port, because rows made at Access may carry "unknown" as the session id. If a new session's Access on that port is served before the previous session's Stop arrives, the Stop wipes the new row and the subscriber's count drops wrongly. I add an `atStop` flag. When it is set and the Stop carries Acct-Session-Id, the delete goes by address, port and session id. Per the header contract, the storage side should also match a row whose session id is missing. The access path keeps calling without the flag, so clearing the port before a new session still takes whatever is there. A Stop without a session id falls back to the port-only delete, as before. The Stop caller must pass true; that call site needs updating.

For the missing NAS-Port, both insert paths already call `reportMissing` and return success. That reads like a per-request glitch, but it actually means the limit is never enforced for that NAS. I log one level-300 line per NAS per serving process, naming it by address, else by identifier (through `storedtext::forLog`), else "(unnamed)". A static set avoids flooding the log. It grows with the number of distinct NASes, which is bounded by configured clients.

I considered checking for duplicates only up front, as the accounting path also does. That leaves a race: two processes can both find the key absent and both write. Keeping the key last in the same transaction makes the second writer wait on the first and see Found.

Tests should pin down several cases. A second Access with the same key returns Copy and leaves exactly one row. A Refused request records the reject and changes no rows. A failed key write commits nothing. A Stop naming session A leaves the row of a later session B on the same port. A Stop without a session id still clears the port. The no-port line appears once per NAS, not once per request.